When the game is started a second time while a copy is already running, the running copy's window stays where it is. The user wants the running copy to come to the front, so that a second launch brings back the existing game and does not leave it hidden.

Right now Window::processMessages only drains the SDL event queue while the window is open and passes each event to impl_->translate. SDL has no message for "another instance wants you to raise." So even if the single-instance logic notices a second start, nothing reaches the window's message stream. The cleanest seam is the end of each pump. After the SDL loop, I ask Instance::current() whether a raise request is pending. If one is, I deliver MessageRaiseRequest through the same deliverMessage path the test seam uses. The game can then handle it like any other window message, and I don't need a separate callback channel into the window code.

The check has to allow for no current Instance at all, for example in tests or tools. It also has to skip delivery once the window has closed, since a closed window shouldn't get messages. takeRaiseRequest should probably consume the flag, so the message fires once per request and not every frame. The new message kind and the take method on Instance still need checking elsewhere. A test should confirm that one pending request produces exactly one MessageRaiseRequest, that nothing is delivered with no instance or with a closed window, and that a later pump delivers nothing more.